The I2C and SPI data blocks do not size themselves to their header text. When a block shows a long "Device - Function" caption or "Interface = NOT CONNECTED", the text runs past the body, and the DOUT pins stay where they are instead of sitting on the right edge. The blocks should widen to fit the longer of their header texts, snapped to the grid, and the output pins should follow the new right edge. That keeps diagrams readable and keeps wires attached to visible pins.

The data blocks (TOIIData, TOSPIData) draw header lines such as "Device - Function", "BUSADR    = 0" and the interface line. Their width probably does not depend on that text, so long names overflow the body and the DataOut pins stay at positions that no longer match the outline. The base I2C block (TOIIBase) also draws pin names. I want to confirm it keeps a width of 90 with a short SCL pin name such as "RC.3", so the resizing does not affect it unexpectedly.

I plan to compute the width while the block is drawn. That is the point where the header strings are known, and it is where the canvas is available. I take the character count of the longest header line times 6, add a margin of 30 for I2C or 40 for SPI, and round down to the grid. After that I place every DataOut pin 20 to the left of the new right edge. Working from character counts rather than real font metrics keeps the result predictable and testable. The interface line counts even when nothing is connected: "Interface = NOT CONNECTED" has 25 characters, which gives 150 + 30 = 180 on I2C. Rounding down matters when the sum is not on the grid. For SPI, 31 characters give 186 + 40 = 226, which becomes 220.

A test should draw into a recording canvas and then check several things. It should check Width on both blocks, the X of the last DataOut pin on the I2C block and the X of the first DataOut pin on the SPI block. It should check that the header texts that were actually drawn include the "24C02 - READ" caption and the bus address line. It should also check that the base block stays at 90.